The contest-scoring test file, like several other test files, does not match the formatting the project's formatter produces. Running the formatter over it rewrites many lines: the golden EDI header table, the data-driven rows, a few long calls, a braced initializer, and a stray blank line near the end. As a result, format checks complain, and unrelated edits to these files pick up noisy whitespace hunks that make review harder. The test sources should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The file is hand-laid-out in places where the formatter disagrees. kGolden packs several header lines onto each source line. The `_data` functions put a row's string literals side by side after `QTest::newRow`. One `fixture::addQso` call wraps its last argument onto a second line. The `for` loop that patches `expected` puts its one-statement body on its own line. The `modes` table in `modeCodes` has ad-hoc column padding. The `Qso q{...}` initializer is bin-packed across two lines. There is also an extra blank line after the class's closing brace, before `QTEST_MAIN`. None of this is wrong for the compiler, but each spot is a place where running the formatter yields a diff.

The cleanest fix is to run the configured formatter over the file and accept its output, rather than hand-adjusting lines or loosening the configuration. The other test files touched at the same time follow the same rules. Their include blocks get sorted alphabetically, and long `QStringLiteral` chains and SQL strings get rewrapped. That suggests the configuration is the intended standard and the test files simply drifted from it. Tuning the config to fit this one file would push the drift onto everything else.

Some of the output looks odd but follows from the rules. When two string literals are chained with `<<`, the formatter breaks between them. So rows like "tag", "portable" or "empty" end up with the expected value on its own continuation line, while rows that start with a `bool` stay compact. kGolden becomes one entry per line. The single-statement `for` body collapses onto the `for` line because it fits within the column limit. The `Qso` initializer goes to one member per line because it no longer fits on two. The `addQso` call with `" 70cm"` now fits on one line. The "squares and countries" row moves its whole `<<` chain to a continuation line.

The thing to guard is content, not layout. Every string in kGolden must stay byte-for-byte identical and in the same order, because the export test indexes into it by position (`c.section(u':', 0, 0).toInt() - 1`). Row names and expected values in the data tables must not change. In another file, a SQL fixture literal is split in the middle of `'IK2  '` into two adjacent literals. Adjacent-literal concatenation keeps the text the same, but that split is worth a second look to confirm the two spaces survive. The `modes` pairs, and the `Qso` fields and their order, must be unchanged.

Beyond this file, the formatter probably needs to be run over the rest of the test tree so the whole suite comes out clean in one pass. Include reordering in sibling files should be checked for headers that depend on being included first. The usual suspects would be the generated `ui_*.h` headers, which now sit after other includes. A quick build will show whether any of them relied on order.

No new test is needed, since behaviour does not change. What should hold afterwards is this: the suite builds, every existing case in TestContestScoring passes as before with the same data rows, and running the formatter again over the file produces no changes.